The raw-buffer PRead overload of File (offset, buffer, length, returning a byte count or -1) is still defined in the base File source. It is a thin legacy adapter over the Cord-based PRead. It should stop being defined here, so this file keeps only File's own core behaviour, and callers of the overload must keep working.

Today File::PRead(int64_t, void*, int64_t) reads into an absl::Cord through the status-returning PRead with file::Defaults(). Any failure other than OutOfRange is logged at VLOG(1) and returns -1. Otherwise it memcpy's each chunk into the caller's buffer and returns the cord's size, so a short read at end of file still returns the bytes it got. That adapter is the only reason this file includes <cstring>. I am taking the definition out of here and dropping that include. Wherever the overload ends up defined, it probably has to keep the same contract: -1 on real errors, a partial count on OutOfRange. Its declaration and whatever now provides it still need a look, so that nothing fails to link.

Subclasses such as the test StringFile pull the base overloads in with using-declarations, so they must still resolve. A test should pin down a full read, a read past end of file returning the shorter count, and a failing read returning -1. StdGetMemBlockFromDisk sits next to it and its short-read logging is tested, so I also need to check whether it reads through this overload.